The journal tests that type into the notes and text cells do not build, because they wrap the call that opens the cell editor in an assertion on its return value. The tests should compile and still fail clearly if no editor opens.

Both tests set the current index on the tree, then use `ASSERT_TRUE(tree->edit(index))` before looking for a `GrowingTextEdit` child. The single-argument `edit()` they call is probably the public slot inherited from `QAbstractItemView`, which returns void. The overload that returns bool takes a trigger and an event and is protected, so a test cannot call it. The assertion therefore has no bool to check and the tests probably fail to compile. I should check the tree's actual type in case it declares its own `edit`, but nothing here suggests it does.

I could reach the protected overload through a test subclass. That only adds machinery. The next line already finds the editor with `findChild<GrowingTextEdit*>()` and asserts it is not null. That is the real signal that editing started, so a plain call to `edit()` loses nothing. The tests should still show that an editor opens on the chosen cell, that the typed words reach it, and that the journalling checks that follow still hold.